Freeing the last playing stream makes the audio output close the sound device at once. Closing waits while SDL's thread lets its queued buffers play out, so every change of track holds the calling thread (usually the user-interface thread) for that time. The next track then opens the device again. A player that is moving between tracks should keep the device open and reuse it for the next stream. A player that is left with no streams should still let the device go soon after, so an idle player holds no sound device and runs no audio thread.

Today AudioOutput::Detach sets `idle` when the stream list becomes empty, clears clock mode, and calls CloseDevice right there in the caller's thread. Start always goes through OpenDevice. A change of track is a free of one stream and then a create-and-play of the next, so it closes and reopens the SDL device each time. The close is also slow: it waits for SDL's thread to play out what it already took, about two buffers or roughly 0.1 s, and the UI thread pays that on every track switch. The cause is that the "no streams" moment is treated as "close now".

The change I want is a delayed close, and the watcher thread is the natural owner of it. It already sleeps on watch_mutex_ and watcher_wake_ while a device is open, and it already closes a lost device under device_mutex_. I'll add a `close_wanted` flag to the watch_ struct. Detach, when idle and a device is open, sets the flag and wakes the watcher instead of closing. The watcher's wait also returns on `close_wanted`. When it does, it waits another kCloseDelay (one second) for the flag to clear, the device to be lost, or watching to stop. If that second passes, it takes device_mutex_, reads the flag again, and closes only if it is still set. The second read matters because Start runs under device_mutex_ and may have claimed the device between the timeout and the lock. Start, finding `device_` nonzero, just clears `close_wanted` and returns without opening. SetWatching also clears the flag so a fresh open or a close starts clean. A timer thread per detach, or a deferred close from the caller, would add threads or move the same wait elsewhere. The watcher already has the right locks and the right sleep.

Edge cases: a device lost during the delay goes through the normal lost path, since `lost` ends the delay early and close_due stays false. Detaching when `device_` is zero (clock mode) should not ask for a close at all. The lock order stays device_mutex_, then mutex_, then a stream's lock, with watch_mutex_ taken alone or last. The watcher takes device_mutex_ only after leaving the watch wait, and it reads watch_mutex_ inside it, which respects that order. I also need to update the header comment, which promises the device is open only while a stream is attached, to mention the extra second.

The test should show from outside that the device really persists. Counting SDL's playback threads through /proc/self/task comm names starting with "SDLAudioP" does that. With one thread up, free the stream and play a new one: the thread set must be identical, and the new stream's byte position must advance. Freeing the last stream must return in under 0.1 s, and the thread must still be there right after. It should be gone within a few seconds but not before 0.5 s. Playing again afterwards must bring a thread back and advance position. Since the thread names itself only once running, I'll poll for up to a second before asserting that it exists.